The archive commands sit in the global namespace, while the rest of the command-line code is being moved into the project's own namespace. They should live there too, so that nothing clashes and the code stays consistent.

The replace and rename subcommands also repeat the same opening steps word for word: open the archive, then look up the entry named by the second word. Both should share one path for this, so that they open archives and report a missing entry in the same way. What users see on the command line must not change.

Today archive_replace and archive_rename each call open_archive, build an error string, call find_entry with args.positional[2], and return failure(error) when no index comes back. The only difference between them is what follows. Meanwhile, other command files are being wrapped in namespace quillmap, including the convert command and the shared replace helpers header. This file needs the same wrapping, or its command functions will no longer match their declarations once those move into the namespace. I'll probably need to check the header that declares archive_replace and its siblings, and the dispatcher that calls them.

For the shared step I want a helper in the anonymous namespace, next to open_archive. It opens the archive, finds the named entry, and returns std::optional<size_t>. On failure it sets `code` through the same out-parameter style open_archive already uses. If the open fails, `code` is already set by open_archive. If the lookup fails, I set code = failure(error) so the message still goes out exactly as before. Returning the optional index directly suits both callers, since each then dereferences *index. I won't fold the replace or rename step itself into the helper, because their follow-up work and output differ. Each caller keeps a local error string for its own step.

Behaviour should stay identical. A bad archive path gives open_archive's code. An unknown entry name gives the same failure message and exit code as before. The argument-count checks still run first, so positional[2] exists when the helper reads it. A test should pin these cases for both replace and rename, and also that a successful run still prints the "replaced … (…)" and "renamed … to …" lines.